The similarity score for images with transparency is slightly off. The reference luma weighs an RGBA pixel's colours first and blends the result over white afterwards. The JPEG is built by blending each colour over white first. Rounding differs between the two orders, so a faithful conversion can score below what it should. The reference luma should come from exactly the pixels the JPEG was made from.

Today `LumaOf` computes the weighted sum (77, 150, 29, rounded, shifted by 8) from the raw RGB of a pixel. For 4-channel images it then blends that luma over white with `(value * a + 255 * (255 - a) + 127) / 255`. `ComposeLumaOverWhite` does the same blend on a finished luma plane using a separate alpha plane. The math is linear, but rounding once after weighting differs from rounding each channel before weighting. The JPEG encoder sees the per-channel composed pixels, so the reference drifts from what was actually encoded. I will compose each of r, g and b with the shared `OverWhite` from convert/backdrop.h and then weigh. Reusing the conversion's own helper, rather than copying its formula here, keeps the two paths from drifting apart again. For 3-channel images I pass an alpha of 255, so those probably come out as before. Single-channel images still copy p[0].

`ComposeLumaOverWhite` goes away along with its declaration, and the header comment changes to say colours are composed over white as the JPEG's are. Any remaining callers still need a look. Composing after decoding should no longer be needed, or can be done on the source pixels instead.

A test should build an RGBA image with partial alpha values and check that `LumaOf` matches, byte for byte, the luma of the same image composed per channel with `OverWhite` as an RGB pixmap. Opaque and grey inputs should stay unchanged.